A TransactionScope today always calls BeginTrans on the connection. If code that already runs inside an open transaction opens a scope of its own, that call fails or misbehaves. If such an inner scope is left without commit(), it rolls back the whole outer transaction, or commits it too early. Nested units of work should compose. An inner scope that fails should undo only its own work and leave the outer transaction going. An inner scope that commits should leave its work to the outer transaction's commit.

Right now TransactionScope is a plain wrapper. The constructor calls BeginTrans, commit() calls CommitTrans, and the destructor calls RollbackTrans when commit() was never reached. Nothing checks whether the connection already has a transaction open. So a helper that opens its own scope, called from a caller that holds one, either tries to begin a second transaction or ends the caller's transaction when it commits or rolls back. Either way the outer unit of work is broken.

My plan is to give Connection the means to answer and act on this. InTransaction() tells whether a transaction is open. The engine may end one that failed along the way, so this should ask the engine, probably through autocommit, rather than trust a flag of ours. Savepoint() opens a named savepoint and returns its name. ReleaseSavepoint and RollbackToSavepoint close it. A counter, m_savepoints, probably gives each savepoint a unique name.

The scope then chooses at construction time. With no transaction open it behaves as before. Inside one, it remembers the savepoint name. commit() releases the savepoint, and the destructor rolls back to it. A rollback to a savepoint alone leaves the savepoint open inside the transaction. The implementation likely has to release it right after rolling back, or the counter and the engine's savepoint stack drift apart.

RollbackToSavepoint must not raise when the transaction is already gone, because it runs from a destructor during unwinding, the same way RollbackTrans already tolerates no open transaction. Doing it at the scope level keeps callers unchanged, with no second nested-scope type for them to choose between.

Tests should pin down these cases:
- An inner scope left without commit undoes only its rows, and the outer transaction's commit keeps the rest.
- An inner commit followed by an outer rollback loses both.
- A scope inside a transaction the engine has aborted unwinds without throwing.